Large request and response bodies in the API bridge are copied several times on their way between the page and the backend. The post body is copied out of the call's arguments and copied again into the outgoing request. The response text is copied out of the HTTP response and then re-encoded as a JSON string before the page sees it. The call's argument JSON is also parsed on the main thread before any worker runs. Big payloads should pass through without these extra copies, and argument decoding should happen off the main thread, so the UI stays responsive. What the page receives and which errors it sees should not change.

Today `send` returns a `CommandResult`. It checks the body with `http_body_text` and returns a fresh `std::string` copied from it. The task bodies then pass that result through `outcome_of`, which calls `encode_json_string` and builds a second, escaped copy as the page's value. On the way out, `post_api` hands the body to `http_set_body` as an lvalue, so it is copied into the request. `post_api_task` gets that body from `read_owned_text_arg`, which copies it out of the decoded JSON. A large post therefore exists in several copies before the server sees a byte. Before that, the payload reader parses the argument JSON on the main thread while it receives the message.

I want the bridge to move bytes, not copy them. `send` will still call `http_body_text`, but only to reject a body that is not valid text, with the same error text as before. It then moves `response->body` into an `orrel::ResponseBody` holding an `orrel::ResponseText`. The backend then makes the page's string itself, or its JSON form where the web view wants JSON, so `outcome_of` and its own encoding go away. `fetch_api` and `post_api` return `orrel::InvokeOutcome` directly, and their declarations in the header change to match. Failures become `error_value` instead of `std::unexpected`.

In `post_api`, I set `request.body` by move instead of calling `http_set_body`. That function also sets the length, so I add the `Content-Length` header myself. I compute it from `body.size()` before the move, because afterwards the string is left in a valid but unspecified state. On the argument side, `take_text_arg` moves the string out of `request.message`'s decoded JSON, leaving an empty string in its place, and still reports errors the same way as the other readers. I could keep `read_owned_text_arg` and accept one copy, but that copy is the largest one and nothing needs the argument afterwards.

For decoding, the payload reader will leave the arguments as raw text owned by the JavaScriptCore bytes. The dispatcher then needs a step that decodes on the worker. A small `spawn_decoded` template wraps `spawn_command_task`, calls `orrel::decode_args(request)`, and runs the task only if that succeeds. I pass `post_api_task` and `fetch_api_task` as plain functions, which keeps both branches of the dispatcher the same shape.

Two edge cases need care. First, a JSON text carrying a surrogate escape is refused by the main-thread reader, so that message probably takes the road that names the argument. When such text reaches the worker anyway, the argument read must fail with the unpaired-surrogate message for `body`, as the main thread would have. Second, arguments that are not JSON at all make `decode_args` fail, so the task never runs. The request, and with it the answer function, is released uncalled, which probably matches what the main thread did when it could not parse. How `decode_args` reports failure still needs a look. The test helper `make_call` must also learn to show a `ResponseText` in its JSON form, so existing expectations like `"\"done\""` still hold.

The tests should check several things. A body with quotes, backslashes, multibyte UTF-8 and a newline reaches the server byte for byte, and the page gets `"done"`. A lone `\ud800` gets the argument-naming error. Unparsable arguments leave the call unanswered, with its shared state released. Only one request reaches the server. `take_text_arg` returns the very buffer stored in the message and leaves `""` behind. A handler that reads arguments that were never decoded gets a clear error, not a crash.